The command-line converter keeps its own copy of every conversion setting: the target format, a method split into a mode and a keep-colours choice, dither, a mask colour stored in a different byte order from the one the user types, the background and the fallback flag. It also carries its own tables for run-length formats and bit depths. The desktop program and the library facade describe the same conversion differently, so the three can drift apart. The tool should state a conversion in the library's own terms, so that a file converts identically from the command line and the desktop program.

Today `TOptions` spreads one conversion over several fields. `Format` holds the target. `Mode` and `Convert` hold the method: `-m` sets a `TLuConvertMode` and a `TLuKeepColors`, and `Convert.Dither` sits beside them. `MaskColor` is a `COLORREF` that `Apply` builds by reordering the parsed 0xRRGGBB value. `Background` and `Fallback` are separate fields again. The parser then needs helpers of its own. `IsRunLength` decides whether a PNG output must be refused, and the converter has a `DepthOf` switch to estimate memory in failure messages. Each of these is a second statement of facts the library already knows, and the converter passes the pieces on through its own route.

The library already has `TLuConversion`, which the facade builds. I want that to be the single description in the tool as well. `TOptions` gets one `Request` member, defaulting to `lmAuto`, and every option that shapes the conversion writes into it. That covers `-f` to `Target`, `-m` to `Method`, `--dither`, `--mask-color`, `--background` and `--fallback`. The converter can then hand the request to `ConvertLoadedImage`, the same call the desktop program's Speed and one-pass command make. That shared call is what makes "converts the same here and there" hold. I considered keeping the old fields and mapping them onto a request at conversion time, as the facade does. That would leave two vocabularies in the tool and the mode/keep-colours pair would still need translating, so I'm dropping it.

With one method value, `MethodFromArgument` should return a `TLuMethod` directly, and that lives in the argument tables, which need a look. The mask colour stays 0xRRGGBB in the request with no `RGB(...)` reordering in the parser. Whatever consumes `TLuConversion` must therefore take that order, and I need to confirm it does. The facade now passes `maskColor` through unchanged too, which is consistent. The old default of 0x00FFFFFF is white in either order, so only non-grey colours would expose a mix-up. `HasBackground` stays outside the request, because it still governs whether PNG outputs composite. `PngCompression`, `MaxPixels` and `OutputFormat` are output concerns, not conversion concerns, so they stay where they are.

The local helpers go. The run-length check becomes `UncompressedOf(Options.Request.Target)`, which is probably an optional that is set only for the RLE formats. I must make sure its truthiness means exactly "is run-length", or the "run-length compression is a BMP storage format" refusal will change. `DepthOf` gives way to `BitCountOf`, and I should check that it gives the same depths: 1 for halftone-bw, 8 for halftone, 4 and 8 for the RLE forms. The 32-bit PNG-only check, `KeepsAlpha` and `OptionsWithoutEffect` simply read `Request.Target` and `Request.Dither`.

The defaults need checking. A default `TLuConversion` must still mean a 24-bit target, no dither, a white mask, no fallback and a white background, because the old fields said exactly that.

The fuzz harness follows along. `SameOptions` compares the request fields, now including the background. The bounds check covers `Target` and `Method` against the last enum values, and checks both colours against 0xFFFFFF. Unit tests should pin down several things:
- each `-m` word maps to its `TLuMethod`;
- `--mask-color` keeps the typed 0xRRGGBB;
- `4rle` and `8rle` with a .png output are refused while plain 4 and 8 are not;
- `-f 32` with a .bmp output is refused;
- the dither note appears only for non-palette targets.

An end-to-end run with a coloured mask, compared against the desktop one-pass result, would catch any byte-order slip.